A few assertions in the CRL test files run far past the project's line-length limit. They are the checks that c2.crl holds the arriving or delivered CRL's DER, a similar check in the CRL-counting tests, a long debug message in the CryptoAPI verifier, and a padded-DER form in a test helper. The formatter flags them, and they are awkward to read in side-by-side review. Wrap these lines so they fit the limit and match the rest of the code. Test behaviour, assertion text and runtime messages must stay exactly as they are.

In the OpenSSLCrlKinds tests, three assertions put everything on one line. Each compares the file content with a DER conversion through ssltest::ReadFile and cxtest::CrlDerOf, then streams a message after it. Two of them are the "c2.crl is the arriving CRL's DER" checks in NoArrivingCrlLiftsTheRevocation and NoCrlOfNarrowScopeOtherDatesOrUnfitSignerLiftsTheRevocat…. The third is the "c2.crl is the delivered CRL's DER" check in AnOlderCrlOfTheSameKeyChangesNothing. Nothing is wrong with what they test. The only problem is length: these lines are well past the width the formatter enforces, while the neighbouring lines already fit.

I will break each one after the comparison and put the streamed message on a continuation line indented under the macro call. That is the usual clang-format wrapping for EXPECT chains, so the formatter will leave it alone afterwards. Shortening the message or pulling the DER into a local variable would also fit the limit, but either choice changes the test text or adds names for no gain. The same reflow applies in the other places. In OpenSSLCrlCounting the message is built from `next`. In the CryptoAPI code the SendDebugMessage string literal moves onto its own line, with its contents untouched. The BaseFormsLibcryptoReads initializer gets wrapped. In OpenSSLCrlFolderRace, the if (ft) guarding a multi-line EXPECT_EQ gets braces, so the single statement's continuation lines cannot be misread.

I need to keep every message string and every comparison byte for byte identical. Wrapping must not split a string literal or move the << so that it attaches to something else. The braces added in the race test do not change what runs. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should report nothing.